Right-clicking the values pane of a live controller window (both the Qorin and the Duskar variant) opens only the window's general menu. The pane's own "Nastavení ..." command is missing from it, so there is no way from the live window to get the pane to show its current values again. The floating panel does offer this command. The live window's menu should end with the pane's "Nastavení ..." item, and choosing it should refresh the pane so that it displays the values it currently holds. A test should cover both variants.

Today the live view, CControllerAktMer, builds either a CDuskarValuesPanel or a CQorinHodnotyDlg as its values pane. It connects the pane's PanelMenu signal to a lambda that calls ShowMenu(at). ShowMenu creates a QMenu, runs FillMenu on it and executes it. That gives the view's items and nothing from the pane. The pane's own commands never appear, even though the pane is the widget that was clicked.

My fix is to give ShowMenu an optional CValuesDlgBase* pane argument with a default of nullptr. When a pane is passed, ShowMenu calls pane->AddPanelCommands(menu) after FillMenu, so the pane's items come at the end. Each connect lambda captures its values pointer and passes it in. contextMenuEvent keeps calling ShowMenu(globalPos) with no pane, so a right click elsewhere in the window gives the same menu as before. I prefer this to having the pane build its own menu and pull in the view's items: the view already owns the menu, and the pane only contributes what belongs to it. The header needs a forward declaration of CValuesDlgBase and the new parameter. I assume AddPanelCommands tags the settings action with data kCmdSettings and that triggering it re-shows the pane's stored values. That is probably how the floating panel already works, but it still needs a look.

The test has to deal with QMenu::exec being modal. A zero-delay QTimer::singleShot runs once the menu is open. It fetches QApplication::activePopupWidget as a QMenu and checks that the last action's text is "Nastavení ..." and its data is CValuesDlgBase::kCmdSettings. It then closes the menu and triggers the action. A `chosen` flag is set inside the callback, and the test asserts it after the press event returns. That catches the case where no popup ever opened, because a failed ASSERT inside the lambda only leaves the callback.

To check the effect, the test first sets m_cos to "0.71" directly on the pane, without refreshing it. It confirms that control 1017, a QLineEdit, does not yet show that value. The right click is sent as a synthetic MouseButtonPress at (2,2) on the pane. After the settings action runs, the edit must read "0.71". The test loops over both variants with a SCOPED_TRACE so a failure names the variant. Each view is held in a unique_ptr so it is cleaned up between iterations.